The sources and tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short loop bodies and one-line functions are crammed onto a single line in some places and split in others. The data-module test does not include its own header first. This makes diffs noisy and reviews slower. The code should be brought into one uniform layout across the store sources and their tests, so that later changes show only real edits. Behaviour must stay exactly as it is.

The code today works, but its layout varies from file to file. In the test for `TDModulo`, the `Machine` helper's `config()` is one very long line. Two `for` loops over `dm.openOrder()` put their `EXPECT_*` bodies on the same line. One `QFile::rename` assertion overflows. The configuration code has the same problem in `EngineConfig::defaultFile` and `defaultDatabaseDir`. The schema-checking and reference code has it in the thrown `EngineError` messages, the `Statement` constructions, the one-line `switch` cases in `cellValue` and `cellText`, and small functions such as `TableFiles::allPresent` and `initReferenceResources`. None of this is a bug. The cost is that any later edit near these lines drags in reflow noise.

I want a purely mechanical pass that applies one rule set. Long calls wrap at a fixed column and keep their arguments aligned. Loop bodies and `case` bodies go on their own line. Single-statement function bodies defined outside a class get braces on separate lines. In the test, `store/TDModulo.h` goes first, ahead of the fixture header. With the header under test included first, the test build would catch it if that header ever stopped compiling on its own. Fixing lines by hand one at a time would drift again. Doing it file by file to one standard is what keeps it stable, so I touch every file the rules affect rather than just the worst lines.

The main risk is changing meaning while reflowing. I have to keep the Spanish message strings byte-for-byte, including the text `e.message().startsWith` tests for, because that prefix decides whether an error is rethrown as is. The `arg` chains also need care: `.arg(def.name, c.name)` and `.arg(n).arg(c.name)` must keep their order. So must the placeholders `%1` to `%4` in the orphan-reference query. Moving a statement onto its own line under a `for` or `if` without braces is only safe while the body stays a single statement, so I check each one.

No new tests are needed, since behaviour does not change. The existing `TDModulo` tests still have to pass unchanged: first-run creation, the missing-file case, and the letter-case presence check. Those cover the reordered include and the reflowed assertions. If the project has a format check in its build, it should now report these files as clean.